The list, sort and import commands each repeat the same steps before touching an existing database. They validate the file, then open it read-only or writable, and fail with a "cannot open" message. These copies can drift apart. If one of them ever opened a file before validating it, a bad file could be changed by accident. I want one place that does this, so every command that works on an existing file validates it first and reports the same errors and exit codes it does today. Behaviour users see must not change.

Right now RunList, RunSort and the existing-file branch of RunImport each declare a DatabaseFacts and an exitCode and call Validate. On failure they return that code. Then they call db.Open with false or true. If the open fails they return Fail("cannot open " + path), and the writable callers add " for writing". RunCheck also calls Validate, but it never opens the file through OpenDatabase, so it stays as it is. The three copies carry a rule the code never states: a file that fails validation is never opened and so never modified. I want that rule written down once.

I'll add a helper that takes the path, a writable flag and the caller's OpenDatabase by reference. It validates, opens, and returns kExitOk on success or the exit code otherwise. The caller keeps ownership of db because it uses db.file after the call. The message suffix depends on the writable flag, so the text stays exactly "cannot open X" for list and "cannot open X for writing" for sort and import. Returning an int fits the existing style, where RunX functions return exit codes. An if-with-initializer keeps each call site to one line. In RunImport the else branch becomes an else-if, which still returns on failure and falls through to the import on success. The create-new-file branch does not validate and is left alone.

The facts Validate fills are discarded inside the helper. None of these callers read facts after validating, so that is fine, but a future caller that needs them would need a different helper. Tests should pin down these points. An invalid file makes list, sort and import return the same exit code Validate gives, and the file's bytes stay unchanged for sort and import. An open failure gives the matching message with or without " for writing". Import on a path that does not exist still creates the database.